In the named-results dialog, the plot buttons issue the wrong requests. The quantile plot and the normal probability plot both produce the same output, and the probability plot gives a different plot than intended. The summary histogram also ignores the "show indices" option. Each button should produce its own plot, and the histogram should carry the capability indices when that option is checked.

Right now NamedResultsDialog::OnCommand sends kNormalQuantilePlot for both kQuantilePlot and kNormalProbabilityPlot, so two buttons produce the same output. kProbabilityPlot sends kNormalProbabilityPlot (code 72). I'm reshaping the request codes so each has one clear meaning. Code 71 becomes kQuantileQuantilePlot, which is the normal Q-Q plot or the fitted distribution's Q-Q plot in its own dialogs. Code 72 becomes kProbabilityProbabilityPlot. kNormalProbabilityPlot becomes a new code 7, for the normal-quantile plot in the fitted dialogs. This dialog then maps its three buttons one-to-one onto these codes. RawResultsDialog needs the same rename for its quantile and probability buttons, and the dispatch table needs rows for each plot code.

For the summary histogram, the dialog should issue kHistogramIndices before kSummaryHistogram, but only when kShowIndices is nonzero. That way the indices are kept first, with no output of their own, and the histogram can draw them. A test should check that each of the three plot buttons issues a distinct code. It should also check that the histogram gets kHistogramIndices only when the checkbox is set.